When the desktop session sends SIGTERM, SIGINT or SIGHUP right after Korvex starts, before its termination handler is installed, the process dies at once. No settings are written and the window is not closed properly. Such an early signal should wait and then end the program through the same orderly close as a later one.

Today the handling lives in TerminationSignals. It writes a byte to a socket pair from onSignal, and a QSocketNotifier turns that into the window's close. Before that object exists, RunKorvex has already taken the InstanceLock, and it probably starts other work such as the ffmpeg log routing and QApplication. In that stretch a termination signal gets the default action and kills the process. I want an RAII guard created first in RunKorvex. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and a release() unblocks them right after TerminationSignals exists. A pending signal is then delivered into the installed handler. I prefer blocking over installing a handler earlier because that handler needs the socket and the window. Blocking in the main thread first also means any thread started later inherits the mask, so those threads never take the signal.

On edge cases, release() has to be idempotent. I use std::exchange on m_held so it unblocks only when the block succeeded, and only once. The header still needs the class declared. The destructor probably should release too, so that early returns like the second-instance path restore the mask. A test should send SIGTERM right after the lock file appears and expect exit code 0 with the settings file written.